Building the simulator and its helper library under stricter static analysis raises warnings: several int multiplications are widened to a larger type only after they are computed, and a frame buffer that is returned is declared const, so it cannot be moved. We want a clean build with unchanged output.

The backlog limits MaxClientBacklog and CompactAfterBytes are products of int literals that are then converted to qsizetype. The values fit in int, so nothing is wrong at run time, but the checker flags a multiplication done in int whose result is widened. The same pattern appears in the select timeout, where an int product is stored in tv_usec, and in renderTestPattern, where 3 * x is used as a pointer offset into row. In each case I make one operand the wider type, so the product is computed in qsizetype, tv_usec's own type or std::ptrdiff_t. That is clearer than silencing the warning or adding casts afterwards, and it keeps every value the same.

In makeFrame, pixels is const, so the gray path returns it by copy instead of by move. QByteArray is implicitly shared, so the copy is cheap, but dropping const allows an automatic move. I still need to check that pixels is only read after the gray branch. A test should confirm that gray and colour frames are byte-for-byte the same as before.